Some of the live page's timing tests are fragile or say little. The snapshot test builds the expected folder from the date read after the click, so a run that crosses midnight can look in the wrong day's folder and fail. Several checks compare against a bare 5000 or 6000 that stands for the request time-out without saying so. The lens test only caps the held request's time, so it cannot tell a request that timed out once from one that ended early. The tests should check exactly what they mean, work across midnight, and report the stop figure.

The live page tests compare against the library's request time-out in several places, but each one writes the number out. The stop-while-streaming test expects the stop to take less than 5000 ms. The responsiveness test expects the page's thread never to go 5000 ms without answering. The unreachable-camera lens test expects the longest lens request to be at most 6000. Nothing ties these to one value, and the 6000 in the lens test is only an upper cap. A held request that ended after 100 ms would pass it, even though the camera never answered and the request ought to have sat out its full time-out.

I'll add a single constant near the top of the anonymous namespace, kRequestTimeoutMs set to 5000, with a comment saying it is how long the library waits for the answer to an ordinary request. The two "less than the time-out" checks will use it. I cast it to long because the other side is a long millisecond count and DWORD is unsigned. In the responsiveness test I'll also change the message to "never as long as one request time-out", since the check is strictly less than. In the stop test I'll compute the duration once as tookMs, print it as a figure like the other figures the file prints, and add a comment on what the bound tells apart. A stop that hangs never returns, and a stop that waits out a request's time-out takes at least that long, so strictly below the time-out is the right line.

For the lens test I'll give two bounds. The longest request must be at least kRequestTimeoutMs minus 100, which shows it really ran into its time-out. The 100 ms of slack allows for clock granularity, so the bound doesn't have to be exact to the tick. It must also be less than twice the time-out, which shows it was not sent a second time within the same press. The count check just above it already says the request is not repeated, and the duration bound backs that up from the timing side. The unsigned arithmetic is fine, because 5000 minus 100 does not wrap.

The snapshot test reads the local date only after the click and the status check. The snapshot's folder is named by the day of the click, so if midnight falls between the click and the GetLocalTime call, the test looks in tomorrow's folder and never finds the file. Reading the date once beforehand has the mirror problem. I'll read it just before and just after the click, using a small lambda that builds the wildcard path. Then I'll poll for a file of more than 1000 bytes in either folder. The find logic becomes a lambda that takes the folder, so both paths share it. Across midnight the before and after dates bracket the click's day, so one of the two folders is right. On an ordinary run both strings are the same and it costs nothing.

I considered deriving the folder from the file's own timestamp or listing every dated folder. Both are heavier and loosen what the test checks, because any stray jpg would satisfy them. Two bracketing dates keep the check as tight as it is now.

What the tests should then pin down: a stop during streaming finishes strictly under one request time-out, and its duration is printed. The held lens request takes roughly one time-out and less than two. The snapshot lands in the folder of the click's day whichever side of midnight the test reads it from. The page's thread never stalls for a whole time-out. The other checks in these tests keep their current values.